The log-box mirroring helper is a header-only template that accepts any box and edit types, yet it is only meant for our log box and a plain-text edit. Give it a concrete signature and keep its body out of the header, so includers stay lighter and misuse fails to compile.

Today LogBoxMirror::sync is a member template over Box and Edit, with its body in the header. It reads box.text() and box.rewrites(). If the rewrite counter is unchanged and the text grew, it appends only the new tail. Otherwise it clears the edit and appends the whole text. In both cases it strips carriage returns and chops one trailing newline before calling appendPlainText. Because the body lives in the header, every includer compiles it, and any duck-typed pair is accepted. I want the signature to take const LogBox& and QPlainTextEdit&. The header then includes the LogBox header and forward-declares QPlainTextEdit, and the definition moves unchanged into the source file, which includes QPlainTextEdit.

The behaviour stays identical. rewrites_ starts at ~0ULL, so the first sync takes the full-reset path. A text that shrinks with no new rewrite also resets. Callers passing those exact types keep compiling. Any caller or test fake that relied on other types probably still needs a look. Tests should pin down incremental appends, a reset after a rewrite or shrink, CR removal, and the single trailing-newline chop.